The chunk-edge test for outgoing packets does not count the per-packet size prefix. Its count of longest packets per chunk is probably wrong, so no case reliably lands right at a chunk's edge. The test should probe exactly at, just short of, and just past that edge.

Today each packet in a chunk is its wire size in two bytes and then its wire bytes. That two is a file-local kSizeBytes in the implementation's anonymous namespace, so the test cannot see it. The test takes kChunkBytes / kNetPacketSize as the number of longest packets a chunk holds whole. With the prefix that figure is probably too high. It then sweeps every payload length, hoping one ends on the edge, but its model of the layout is off.

I'll make kSizeBytes a public class constant beside kChunkBytes. The file-local copy goes, and the Chunk comment refers to the constant instead of "two bytes". The test then works out the per-packet footprint, the longest count and the room left. It tries lengths from two bytes short to two bytes past the edge; the ones past must start a chunk of their own. Every case should still flush longest + 2 packets, whole and in order.